Finding the program and its archive is tangled up with the Temp workspace code. The bigfile reader has to include the workspace header just to reach the program's folder. The program path, archive name, archive search and "beside the program" helpers should live on their own. Readers then depend only on locating files, not on workspace set-up.

Right now the workspace header declares ExeFileName, ArchiveName, kArchiveName, ExeFolder, ArchiveBesideProgram and FindArchive, and SetUpWorkspace fills ExeFileName and ArchiveName itself. The bigfile reader includes the workspace header only for ExeFolder, and it defines BesideProgram on top of it. None of these have anything to do with Temp folders. Keeping them in the workspace header forces every reader of the archive to pull in workspace state. I am moving all of them, including the kDataFromProgram constant, into a separate location unit. That unit gets one entry point, LocateProgram, which SetUpWorkspace calls where it used to assign both globals. The bigfile reader then includes location.h instead of the workspace header.

Behaviour must not move along with the code. ExeFolder still returns "." without a slash and "/" for a root-level program. A broken archive beside the program is still preferred over the installed copy, because the check uses lstat. The installed path is still normalised lexically. The workspace header includes location.h, so existing users of ExeFolder keep compiling. Other callers still need a look, and tests should pin down the ExeFolder edge cases and the order in which FindArchive tries each place.